Every option set in the controls layer is its own hand-written bit-set class: grid options, open-dialog options, font-dialog options, shift state. They repeat the same code and support slightly different operations. The set types should behave the same everywhere and be maintained in one place.

Right now TGridOptions is a small class of its own. It has an unsigned FBits, a constructor taking an initializer_list, Contains, operator<< and operator>>. TOpenOptions and TFontDialogOptions in the dialogs header are near copies of it. TOpenOptions also adds Bits() and operator==, and the grid and font-dialog sets have neither. TShiftState is another variant: it stores its items as power-of-two masks, ssShift = 1 and so on, and adds FromBits, Empty and operator!=. Fixing or extending these sets means editing four places, and their interfaces have already drifted apart. So I am replacing each one with an alias to a single generic TSet template in a shared Sets.h, keyed on the ordinal of the enum.

I cannot keep TShiftStateItem as bit masks, because a generic set shifts by the ordinal. I will renumber it ssShift through ssDouble from zero. Any code that ORs these values as raw bits then breaks. The Qt ShiftOf helper has to build the set with operator<< instead of FromBits. Other callers of FromBits, Bits() or Empty() still need checking against what TSet provides. The initializer_list include in the grid header is no longer needed. A test should show that Contains, <<, >> and == behave the same for each alias, and that ShiftOf maps every modifier and button to the right item.